A band's coverage along a row is only roughly right today. When one of its sides ends inside a pixel column, that column is counted short by up to half a pixel. The band test has had to accept about a whole pixel of error per row. Thin slivers have a worse problem: when a band's sides cross, its share of a row can come out below zero and wipe out coverage that the other band on that row laid down. I want each row's coverage to match the outline's exact area, less only byte truncation, and I want the test to hold the rasterizer to that.

Today `WalkColumns` carries a covered height `hc` from column to column, and each column's rule follows a single side. That works as long as only one side passes through a column. When both L and R reach into the same column, a rule that follows one side misses where the other side ends. That column loses up to half a pixel. With two sides per row, the row can be off by a pixel. The test in `EachRowHoldsTheOutlinesAreaOnIt` admits this openly: its `EXPECT_NEAR` bound is `1.0 + pixels * 2.0 / 255.0`, and its comment blames sides that end inside a column.

The fix in the engine is to give such a column its exact area. For straight sides that don't cross, the height right of L and the height left of R overlap by exactly the height between them, so the area over [x0, x1] is the two ramp integrals minus h times the width. After that column, the next rule needs the real height at its left edge, not a stale `hc`. So I also need the height at a given x to hand on. I could simply keep the loose tolerance, but that only hides the error. I could also clip every column exactly, but that would replace the cheap per-side rules everywhere, and only the shared column fails.

Crossing sides are the edge case. A sliver can be cut so that one chain takes a second vertex as its point at the row's bottom, since there is at most one edge per chain per band. Then L and R cross inside the band, the formula goes negative, and the negative area subtracts from another band's coverage on the same row. Clamping the result at zero is correct here, because the true area between crossed sides in that region is nothing. The height I hand on must be clamped the same way.

The test side has to tighten so it catches any regression. Truncation to a byte only ever lowers coverage, by under one level per pixel, or two for a texture. So the bound becomes one-sided. Drawn coverage must be at least the exact area minus `pixels * 2 / 255`, and at most the exact area. Both limits get 1e-4 of slack for float rounding at the band edges. A symmetric `EXPECT_NEAR` would let over-coverage slip through.

The reference area needs to be trustworthy at that precision. The local `AreaInRow` clips with its own lambda and assumes a convex outline. I'd rather build it on the shared exact-coverage helpers, `PlanePoints` and `AreaInBox`, probably the same ones other engine tests use. The box then spans the outline's full horizontal extent and one row in height, so the reference takes all of the outline on that row. I still need to check that `AreaInBox` copes with the outlines this test feeds it.

A new test should pin down the crossing case with concrete floats: a sliver whose first band drops to a short edge near v = 1.2539 on row 1, while chain B picks up the vertex at v = 1.3484. Column 3 of that row should keep what the first band gives it, about 8.2 levels. The pixel at (1, 3) must keep alpha at least 8 on the mask and blend roads. On the texture roads the floor is 7, since coverage 8 becomes 8 × 255 >> 8. I'll run it across all four roads so every path through the column walk is covered.